The controller and register test emulators each carry their own copy of the same wait-and-notify code, and the copies have drifted: they handle a stopping emulator differently in WaitFor. I want one shared behaviour for both, so that waiting on either emulator works the same way and stays in step.

Today ControllerEmulator keeps a condition variable, a version_ counter and a stopping_ flag next to lock_. Changed() bumps version_ and notifies. WaitFor snapshots version_, checks the condition, then waits until the version moves, stopping_ is set, or the deadline passes. RegisterEmulator has a near copy, but the two differ when stopping_ is set. The controller's WaitFor returns false even if the condition has just come true. The register's re-checks the condition. The destructors also differ: one notifies under the lock, the other after releasing it. I will move this state into a RecordChanges member that both classes use for Stop, Changed, WaitFor, Sleep and Stopping.

The helper cannot own the mutex, because lock_ also guards identity_, registers_ and the other state. So WaitFor takes lock_ and Sleep takes an already held unique_lock. The Run loop's 10 ms pause becomes a Sleep call that returns false on stop. Since the helper's stop rule will now apply to both emulators, I should check which rule it follows.

Tests should pin down three things. Changed wakes a waiter. A stop ends WaitFor promptly rather than at the deadline. WaitFor's result when the condition holds at stop is the same for both emulators.